When a backlog of queued lines outlasts one tick's budget, the rest of the backlog waits a whole timer period before work resumes. This drains it needlessly slowly. Once the thread has answered the commands, scrapes and socket events already waiting, work on the backlog should resume at once.

Today `ProcessingTick::Timer1Timer` works lines until it has served `kMostLinesPerTick` or spent `kMostTimePerTick`, then re-enables the timer. Any lines still queued wait for the next regular firing, a full period away. The budget is there so the core's thread can answer commands, scrapes and the window between ticks. It was never meant to idle the thread once those are answered. The timer interface already has `idle()` for the empty case. The fitting counterpart is a call that asks an enabled timer to fire once more as soon as the thread's waiting events are handled. The Qt timer can post its tick as a queued invocation, so events already waiting go first. Shortening the period would not do this, because it would also speed up ticks when there is no backlog.

Edge cases: the tick should only ask for this when the loop stopped on the budget with a line in hand and the queue still isn't empty. A repeated request before the posted tick runs must not stack a second one, so a flag guards it. The posted tick should do nothing if the timer was switched off in the meantime. The class comment needs a sentence on the follow-up tick. The fake timer in the tests gets a counter. The backlog test should pin down that the number of these requests equals the number of ticks that left lines behind, and that the last tick, which drains the queue, makes none.